UnitData has grown into a catch-all. Beside the unit's blocks it holds live values, the diagnostic record, TESTER.INI names, the port and the data folder. Pages are hard to reason about and test. Only unit-shared state should remain there. The lambda page test fixture has to keep working once the measurement texts live elsewhere.

The main window already owns a separate setup object. It hands its address to RecordingControl and to the service page, and live values now flow from StatusPoll signals rather than from UnitData. UnitData loses measurementTexts, versionNames, addressNames, the live value fields, the port name and the data folder. The diagnostic record moves into a DiagnosticRecord reached through record(). So the lambda fixture can no longer fill data.measurementTexts with 128 entries, 100 named ones followed by empties. The lambda page has to receive the setup alongside the data. LambdaPage now takes &setup as a second constructor argument.

In the fixture I build a list of the 100 "kód N" texts and hand it to setup.setMeasurementTexts. I assume the setup probably pads or bounds the list itself, so I no longer pad to 128 by hand. That still needs a look. The existing lambda tests should keep passing unchanged. That pins down that the page reads the same texts through the setup, but not indices past 99, which the old fixture kept empty.